Zip member names that contain a zero byte, or that are flagged UTF-8 and use over-long encodings of "/" or of zero, currently have no defined handling when the directory is loaded. A name should end at its first zero, whether raw or encoded, and an over-long "/" should act as a path separator. This keeps text after a zero out of the displayed directory and file names.

The directory test builds an archive from a spec, opens it, and checks each member's Directory() and FileName() after conversion. It covers plain paths, backslashes, OEM 866 text and a UTF-8-flagged name, but nothing about zero bytes or over-long sequences. The stored name length is explicit in a zip entry, so a name like "nul\0tail" reaches the converter with its tail intact. A UTF-8 decoder that is strict or careless might drop, keep or misread C0 AF and C0 80. I want one rule: decode over-long forms to the character they stand for, treat the result like any other "/" or zero, and cut the name at the first zero. So "up", then an over-long "/", then an over-long zero and "hidden" becomes directory "up\" with an empty file name, and "nul\0tail" becomes file name "nul".

The conversion routine probably needs to decode two-byte over-long forms and stop at a decoded zero. The raw-byte path for non-UTF-8 names also needs to stop at zero. I'd rather not reject such entries, since rejecting would change the member count and hide them from the user. In the test, I add both entries to the spec and raise the expected count and the loop bound from 6 to 8. The new expectations pin that the text after the zero never shows up, and that the decoded slash splits the name.